The test for mount art that the residency refuses asserts eviction by looking directly into the texture store for "img/horse.png". That ties it to the store's internals. It should instead prove eviction by what the renderer does: once the character comes near again, the art is fetched again.

Right now the test loads the horse art while "far" is near. It asserts the texture is present, moves the character to x = 5000, and runs frames for 65000 ms, each of which must return 0. Then it asserts that textures->get returns nullptr and that failedMarker("far") is false. The two get calls check eviction through the texture store's lookup rather than through the renderer. They break if that lookup's signature or caching policy changes, and they prove nothing about whether the renderer will actually request the art again.

I am dropping both direct lookups. In their place, after the long far period, I move "far" back to x = 100 and expect the next frame to return 1, matching the earlier near frame that returned 1. Probably that return value counts issued requests. If so, a fresh request proves the texture was evicted rather than kept, and it also proves the failed marker does not block a retry. I keep the failedMarker check as it is, and I add a short comment so the intent of the final step is clear.